Check boxes and radio buttons only respond when the user clicks on the indicator or the caption text. Clicks elsewhere inside the control's bounds do nothing. That blank area includes the space to the right of a short caption in a wide control. On the original platform a click anywhere in the control's window toggles it, and forms built for that behaviour feel broken here. Any click inside the control's rectangle should toggle a check box or select a radio button.

TCustomCheckBox::CreateWnd creates a plain QCheckBox and TRadioButton::CreateWnd creates a plain QRadioButton, each sized by SetBounds. Qt's QAbstractButton decides whether a press counts through the virtual hitButton. For these two classes it accepts only the indicator and label area, not the whole widget rect. The defaults here are 97 and 113 pixels wide, so a short caption leaves a dead zone. The cleanest fix is to override hitButton so it accepts any point in rect(). I'll use a small class template over the Qt button type, with inherited constructors, and keep it in an anonymous namespace so both controls share it without adding to the public surface. I considered catching mouse events on the host side and forwarding them, but that duplicates Qt's press and release logic. It also probably interacts badly with the radio group rule, which lives in our code because setAutoExclusive is false.

A test should click the geometric centre of a wide radio button and check that it gets selected. That pins both the hit area and the group behaviour. The RadioGroup test can use that instead of calling QAbstractButton::click directly, which bypasses hit-testing. The test helpers are moving to a centre-click on top of SimulateClick, so the existing callers should be switched to that.